Installs can only record and undo registry keys under HKEY_LOCAL_MACHINE, because a created key is stored as a bare path with HKLM assumed. A run that writes its uninstall entry under another root, such as the current user's, should have that root recorded. The undo, the run log and the uninstaller should then act on that root, and a key of the same name under the machine's root should stay untouched.

Right now a KeyCreated change holds only Path, and the comment says it is the key under HKLM. The undo calls Undo::RemoveKey with just the path. ChangeLines prints "HKLM\\" in front of both created keys and value paths. So the root is fixed, not recorded, and any run under a different root would be undone against the wrong hive. The fix is to give the Change record a Root field for a created key and to pass the root into ChangeRecord::KeyCreated. I prefer this to a global root setting because each recorded change then carries its own root to the undo and to the log.

Values need the same treatment. PriorValue should carry a Root so that ValuePath can print it. The RecordedRegistry calls and UninstallEntry::Write have to take the root as well, and the log text comes from a RegistryRoot name. A test should switch the run's root to HKEY_CURRENT_USER, make an install fail, and check three things: the entry was written under the user's root and removed again there, the log names that root, and a same-named machine key keeps its values.